Menu commands that open sheets, such as "new_folder" and "bucket_settings", each assign the active sheet and fire the change notification by hand. Sheet changes should go through one consistent path, so listeners are told exactly once per change and the handlers stay uniform.

Today handle_menu_command opens the new-folder sheet and the bucket-settings sheet by writing active_sheet directly and then calling notify() itself. Every call site has to remember that pairing. Elsewhere the pattern has drifted: submit_rename_move calls state.notify() right before state.close_sheet(), which probably notifies on its own, so observers likely get a redundant update. I want opening a sheet to mirror closing one. That means a single set_sheet call that stores the ActiveSheet and notifies, instead of hand-written pairs that can miss the notify or double it.

For "bucket_settings" the sheet must still open only when find_bucket_by_id_text finds an entry, and the entry is still moved into BucketSettings. I am also dropping the extra notify in submit_rename_move, and other direct writes to active_sheet probably deserve a look. A test should check that each of these commands sets the expected sheet and produces exactly one notification, and that an unknown bucket id leaves the sheet unchanged with no notification.